Several test sources have lines that go past the project's column limit or are wrapped inconsistently. Examples are the long QVERIFY2 checks on "Cannot open file"/"Cannot write file" messages, and the multi-line expected lists and data rows. When clang-format runs on them it produces unrelated churn. The tests should be brought into line with the configured formatting, with no change in behaviour, so that later diffs stay clean.

In the CLI load/save tests, two QVERIFY2 calls build an expected stderr fragment from work.current().toLocal8Bit() plus a file name. One is the "CFG.USR\". Is a directory" case and the other is "BLACK.TXT\". File too large". Both are long enough that the condition line runs over the limit. The formatter wants the first broken right after QVERIFY2( with both arguments on their own indented lines. It wants the second broken inside r.err.contains( so the QByteArray concatenation gets its own line. I am not changing any strings or logic. The message text, the exit-code checks and the progress-marker lookups all stay exactly as they are.

The same pass touches other test files. It expands the one-line ShowProgress body in RecordingProgress, rewraps the RETR and LIST expectation lists and QTest::newRow data rows, and realigns the trailing comments in KeySequence. All of that is layout only. I am following the formatter's output rather than hand-wrapping. No new test is needed. The existing suites should pass unchanged, and rerunning clang-format afterwards should leave the tree unmodified.